When searching an RDW-framed file for a byte pattern, a hit should lie inside one record's data. It should never fall in a record descriptor word or run from a record's data into the next descriptor. Descriptor words hold bytes of every value, including NUL, so a hex search easily lands in them today. Such hits point at no record text.

For line framing, RecordIndex keeps the start of each line and then the end of the last. recordAt gives each byte to the record that holds it, line end included, and count() past the last record. For RDW, the splitter keeps only the start of each record's data. That leaves the descriptor words with no clear owner and the last record with no end. The finder probably maps a hit through recordAt, so a hit on descriptor bytes, or one that crosses into them, can be charged to some record. I still need to check how the finder bounds a hit to one record.

Rather than give RDW its own search path, I want RDW to follow the line model. The RDW splitter should also keep the file's end. Each descriptor word goes with the record before it, just as a line end does, and the first descriptor goes with the first record. That fixes recordAt, but the finder must still match only against the data part of a record, never the descriptor word it now owns. An empty last record holds no byte, so its descriptor belongs to the record before it and the file's end maps to count(). The recordAt and RecordIndex comments need updating to say this.

The store test should pin the owner of every offset. The finder test, with records "ab", "b" and "abc", should expect hits at record starts and middles. It should expect no hit for 00, which occurs only in descriptor words, and no hit for 62 00, which would run across a record's end.